When graphics are unavailable, the start-up failure message always shows a fixed English text and caption, so users of other languages get English. The message and its caption should come from the application's shared string resources, so they can be localized like the rest of the UI.

Today RunStartup's fail lambda passes two file-local wide-string constants to steps.showStartupError: GraphicsUnavailableText as the message and ProductName as the caption, then sets exitCode to GraphicsUnavailableExitCode. Because these literals live inside this translation unit, the start-up error is never localized, unlike text pulled from the shared string table. I will include strings/app_strings.h and fetch the message and caption through Text(Str::GraphicsUnavailable) and Text(Str::ProductName). This assumes those entries exist there, which I still need to confirm or add. I will drop the GraphicsUnavailableText constant and its comment. ProductName is probably still used elsewhere in the file, so I keep it for now.

The exit code and the order of the failure steps stay the same. One point to check is that Text returns something showStartupError accepts, most likely a wide string or a pointer that stays valid for the call. A test with a fake StartupSteps should confirm that the fail path passes the looked-up strings in message-then-caption order and still returns GraphicsUnavailableExitCode.